The scripted test platform cannot simulate desktop media-control requests such as play/pause, seek or quit coming from the system's media keys or panel. Tests therefore cannot drive or check how the player reacts to them. The scripted toolkit should accept these requests as queued events, hand them out like other events, and report the command and seek target of the one last handed out.

Today the scripted toolkit keeps a queue of events that each carry a code and a gadget number. HandOut pops the front of the queue and, for a GadgetEvent, records lastGadget, which EventGadget returns. Enqueue drops an event when it matches the last pending one on code and gadget. The Event struct now also has a mediaPosition field, with the MediaCommand held in gadget, so I can pass media requests through the same queue. I need two things. HandOut must remember the last MediaEvent it handed out, as a whole event, so that EventMediaCommand and EventMediaPosition can read both fields. Enqueue must also compare mediaPosition, or else two seeks to different targets would collapse into one.

The Qt toolkit replaces a pending seek with the newer target. I keep plain dedup here because the header says identical pending events are not queued twice. Tests should check that media events queued back to back with different targets both arrive. They should also check that two identical ones collapse, and that the command and position read back match what was queued.